The command line can mill, but it cannot do anything in scanner mode. I want a `scan` command that walks the probe over the mesh and saves the height map as a text file given by `--map`. It should work against a real board, against `--print` with the replies read from a `--probe` file, and as a `--dry-run`. I also want an `interpolate` command that turns a saved map into a BMP view given by `--out`. Bad meshes, short probe files and malformed maps must be refused before anything is sent or written. If the board drops mid-scan, the nodes already measured must be kept.

Today the scanner pieces are library code only: the height map, normalisation of raw heights, the mesh view's cubic interpolation, and probably the scan plan and walk order. Nothing runs a scan as a job. The command line has no way to reach any of this, and there is no way to get a map out of the program or back in. The fix has three parts: a scan program on the job engine, a plain text form for the height map, and CLI commands that drive both. The CLI tests are where the behaviour gets pinned end to end.

I am running the scan as a coroutine job program. Each node visit yields a move only when its step is non-zero, then a probe. The engine then handles stop, link loss and `--print` the same way it does for milling, rather than me writing a second loop. The dry-run flag is read from the drive switch once, so a whole scan is either all random values or all measured ones. Normalisation runs only after a real scan that finishes. A stopped or broken scan keeps its raw values, which is why `Grey` clamps before converting.

For the map file I want something a person can edit and diff: meshY lines of meshX integers separated by single spaces. On reading it back I accept CR and a missing final newline. I reject rows of unequal length, anything that is not a 32-bit integer, and an empty file. The interpolation view recomputes every weight per pixel. Rendering a whole file now matters, so I am moving the X factors into a per-column prefix. The product becomes one left-to-right chain divided once, so the per-column prefix changes no rounding.

The `--print` test is the precise one. It uses a 4×3 mesh over 120 mm with a 200×100 picture, giving pitches of 8000 and 6000 steps. The output must start with the probe line "0,0,200;" followed by the first move, and contain 12 probe lines plus 11 move lines. The probe file's twelve replies fill the nodes in walk order. After stretching, 15 maps to 0 and 140 to 255, and the sign of "-15" is not read. The finish message on stderr must be exactly "Vertolin: Сканирвание завершено". Refusals must print nothing. Three cases are refused: a short probe file, a missing `--map`, and a mesh width of 5 with its "кратным 4" message. `interpolate` without `--out` is a usage error.

The dry run uses the default 6×5 mesh. It sends nothing, writes values from 0 to 255, and must read back cleanly. Its interpolated view should be a 24-bit 222×222 BMP in which each node's pixel equals its map value and the margin stays white. Two malformed maps must be refused without creating the BMP: one with uneven rows, and one only three nodes wide, which is too few to interpolate.

Off Windows, I also run against the simulated board of kind S. In the first test its surface rises linearly, and the interpolated view must follow that surface to within 3 grey levels on a 10-pixel grid. In the second, the board drops after 12 exchanges. That must give a link error with the Arduino read message, and the map file must still be written: nodes (1,1) and (2,1) keep raw values of at least 100, and node (6,5) stays 0.